The recording preview has no test for saving onto a disk that runs out of room. When the disk fills partway through writing the GIF, a file that already sits at the target path must survive unharmed. The preview must stay open with the recording still in it, so the user can save it somewhere else. We want this pinned down by a test, because losing either the old file or a fresh recording is a bad outcome for the user.

The Record tests already cover a save that fails. AFailingSaveNamesItsErrorAndKeepsTheRecording checks that the user is asked twice and that the temp area ends up empty. Nothing covers the case where the write starts and then runs out of space. That case matters because a save that writes straight onto the target could truncate or corrupt the user's existing recording.gif and then report failure. I want a test that records a few frames and tries to save onto a full disk. It should then confirm the recording is still there and can be saved elsewhere.

A real full disk is platform-dependent, so I plan a FullDisk helper in the test support folder. It reports whether it is ready and why not, and the test skips with GTEST_SKIP when it is not ready. The helper's saveFailsForLackOfRoom takes the prompts, a file name and a callback that performs the save against a given target. It probably places an old file on a small filled volume and then checks that the save failed for lack of room while the old file's bytes stay intact. Keeping those checks inside the helper lets other save paths reuse it later.

Recording follows the usual steps: drag a region, start when Rate is enabled, wait for three frames, then stop. In the preview I expect the failed save to leave recordingSaved() false and the window visible. Then I point the prompts at elsewhere.gif and click save again, which must succeed. After runWith I assert exactly one preview. I also check that giflib reads at least one frame from the saved file, so the kept recording is real data rather than an empty shell. Whether the save code already writes through a temporary file still needs a look. If it does not, this test will fail until it does.